The port comparison, the tariffs impact report, the estimate matrix types and the wizard flow sit in the calculation namespace, even though they are wizard-level tooling built on top of the calculation core. Move them into the wizard namespace. That keeps the calc layer limited to calculation primitives and makes the layering clear to readers.

Today the PortComparison header declares its struct inside tarvex::calc. It uses SectionCount unqualified because it lives in that namespace. The same holds for MatrixCell and the estimate session header, TariffsImpact, and the WizardFlow implementation. None of these is a calculation primitive. They consume estimates and report on them, so they belong with the wizard. I rename the enclosing namespace to tarvex::wizard in each of these headers and sources, closing comments included. Moving the calc constants into wizard or adding using-declarations would blur the boundary again, so I qualify every calc name instead. That covers SectionCount, SlotCount, firstSlotOf, section::Pilotage and TugsMooring, CalcVariables, Movement and text::fixed2.

Helpers such as cents, captionOf and amount move to wizard along with their callers, so those calls keep resolving. Every other user of PortComparison, TariffsImpact, MatrixCell or EstimateSession probably still refers to calc:: and has to be found and updated. That includes the UI, CLI entry points and tests. The test that matters is that the project builds and the existing comparison and impact reports still produce identical JSON, text, CSV and HTML output.